The line amplifier planner judges each riser segment from the sample levels as if nothing above it had changed them. Tall risers therefore look as if each amplifier's slope controls had to remove all the tilt built up from the headend down, which they cannot do. A floor that no source could bring within limits, because of its own flats' spread or its input maximum, also keeps the planner either refusing a useful amplifier or wanting one on every floor below it. Plans should be realistic on such risers, and the planner should also report each planned amplifier's intended gain per band as a starting point for regulation.

Today `PlanLineAmplifiers` walks each stair from the top floor down. It grows a segment and scores it with `budget.SegmentMargin(extended, room)`, where `room` is either the headend's or an amplifier's. When the margin falls below `target`, it asks `modelFor` for an amplifier and cuts only if that amplifier serves the floor alone with a margin of at least 0 and better than the grown margin by more than `kAmplifierGain`. Every segment is scored against the sample levels unshifted. So the level and tilt the headend or an amplifier above chose, and the through losses of the grades picked there, never reach the floors below. A segment deep in a tall riser carries the whole headend-down tilt, and the slope range of one amplifier cannot cover it.

The second flaw is a floor that is out of limits whatever feeds it. Its segment's margin sits below `target` for good, so every following floor triggers the amplifier question. Meanwhile `served >= 0.0` can never hold, so an amplifier that would bring that floor as near as anything could is refused.

For the shift, I will use `RiserBudget::FitSegment`, which takes an offset at the segment's first floor and returns a `SegmentFit` with the margin, the exit shift it passes below, and the source shift it chose. In the loop I keep `offset` (the shift entering the current segment) and `fit` (the current segment as it stands). A new segment starts at `fit.exit`. Its source room is made relative to the shifted levels by subtracting that shift from `lift` band by band, because an amplifier's output ceiling is absolute. This applies both to existing amplifiers, via a small `startSegment` helper, and to a planned one, whose `bound` is reduced by `fit.exit` before the floor is judged alone. The alternative of widening the slope bounds would hide the problem rather than model it.

For unreachable floors, I judge each floor alone against an unbounded `SourceRoom` with tilts opened, at `fit.exit`, and call the result `reachable`. The segment tracks `reach`, the minimum of these values. When that minimum is below 0, the segment is asked for `reach - target` instead of `target`. A planned amplifier is accepted if it reaches at least `min(0, reachable - kAmplifierGain)` and still beats the grown margin by more than `kAmplifierGain`. Floors that can be served with a margin of at least `kAmplifierGain` keep the old rule unchanged. `reach` starts at infinity and resets at every segment start, whether that start is an existing amplifier or a cut.

Gains are an optional output that defaults to `nullptr`, so existing callers are unaffected. On a cut I push `served.source`. When the segment keeps growing and its front is still `cuts.back()`, I overwrite that entry with `grown.source`, so the reported gain is the one for the finished segment. The front check matters because after an existing amplifier starts a segment, `cuts.back()` belongs to an earlier segment and must not be overwritten. `SegmentMargin` should stay equivalent to `FitSegment` with a zero offset. The header comments must describe the relaxed rule, the shifted judging and the gains. `TiltedMargin` must report the shift it picked so that `source` and `exit` can be filled.

Tests should cover four cases. First, a tall riser whose unamplified tilt exceeds one amplifier's slope range now plans cuts that serve the floors. Second, a floor with too wide a flats spread neither stops a helpful amplifier nor produces an amplifier on every floor below it. Third, `gains` has one entry per returned floor, and the entry matches the completed segment rather than the first floor alone. Fourth, with `gains` null and ordinary risers, the plan is the same as before.